The golden-digest tests for the built tool manage their own scratch directory. They create a directory under /tmp, keep its path in a member and delete it with a shell `rm -rf` on teardown. Other CLI tests need the same setup, so each fixture carries its own copy of it. I want the golden tests to use the suite's common temporary-directory handling, so that creating and cleaning up the directory lives in one place. The digests they check must not change.

At the moment `ToolGolden` derives from `TestWithParam<size_t>`. Its `SetUp` calls `mkdtemp` on a "/tmp/marlo-golden-XXXXXX" template and stores the result in `dir_`. `TearDown` shells out to `rm -rf` on that path and asserts that it returns 0. The test header is gaining a gtest include, which suggests a shared fixture there. I plan to have `ToolGolden` inherit from `InTempDir` plus `WithParamInterface<size_t>`. Its `SetUp` will first call `InTempDir::SetUp()` and then make the "s" and "k" subdirectories and write the sample and kind files as before. The local `dir_` member and the `TearDown` override go away, because `dir_` and cleanup then come from the base. I still need to confirm that `InTempDir` really exposes a protected `dir_` and removes the directory itself. Mixing in `WithParamInterface` rather than `TestWithParam` avoids inheriting `::testing::Test` twice.

`DigestOfRuns` also sorts the file list it gets from `ListDir` for an output directory. I want that ordering guaranteed in one place, so I am dropping the sort here. That is only correct if `ListDir` already returns names in sorted order. `readdir` order is not stable across filesystems, and without sorting the hashed blob, and so the golden digest, would change from run to run. I have to check `ListDir` before relying on it. The existing golden keys should keep passing unchanged, and they are the test that pins this down.